When a window's saved position lies off every connected screen, for example after a monitor is unplugged, restoring it today snaps the window to the screen origin. Instead, such a stored position should be ignored so the window stays where it is. Callers also need to know whether the saved position was actually applied.

Right now RestoreWindowPos reads _x and _y, falling back to the window's current position. It runs ClampToScreens over the rectangles of all QGuiApplication screens and always calls move. ClampToScreens appears to send a position that fits no screen to 0,0, so a stale stored position moves the window to the corner. It also returns void, so a caller can't tell that nothing was stored and fall back to its own placement. I'll make it return bool. ReadInt also needs to report whether each key existed, so that overload needs checking or adding.

I'll clamp into copies and compare them with max(x,0) and max(y,0). If they differ, the position was off every screen, and I skip the move. The early exits (a null window, or a name of kMaxWindowName characters or more) return false. With no screens, a stored value is still used. Resizing when withSize is set stays independent of the position check. Tests should cover: no stored keys returns false and the window doesn't move; an on-screen position returns true and moves the window; an off-screen position returns false and leaves the window in place.